File-system helpers such as the same-file check, path canonicalisation and the result type currently live in the core layer next to the archive logic. They should move into their own file-system layer, so the app-level validation report export can depend on them directly rather than on core.

Right now the validation report exporter includes core/SameFile.h. It returns core::Result<void> and turns the archive path into an absolute one with core::canonical_or_normal before handing it to write_report_file. Those helpers are about paths and files, not about IMG archives, and the other users (the extractor, the export-path builder, the staging code) need them just as much. I am giving them their own fs namespace and include directory instead of leaving core as the place everything depends on. I keep the behaviour as it is: the same absolute weakly-canonical path, the same temp suffix, the same error messages.

The header's return type and its comment naming canonical_or_normal have to change together with this file. So do all the core callers: same_file, Sameness, PathFacts, DiskQuestions, RangeReader, path_to_utf8 and Result. The existing report-export tests should still pass untouched. A build that includes no old core header tells me the move is done.